The rule for which ward requests appear on the in-patient, out-patient and emergency lists is written out separately in several places. These are the patient communication list, the pending-request check, and the embedded procedures. The copies can drift apart, so a request may appear on one list yet be counted under another. Every list and check should follow one shared rule.

Today Patient::LoadCommunication builds its own filter. For out-patients it matches r.PatientType = 'O', or 'E' when no row in Inventory..tbHospitalInfo has isSeparateER set. Otherwise it matches 'I'. The embedded procedure queries keep a second copy of this with ifnull, and the pending-request check reads PatientType raw and maps 'E' to Emergency without looking at isSeparateER at all. That last one already disagrees with the lists. I want all three to use the shared ward-list helpers in hospital/components/WardRequestLists.h. Here I call wardlists::shows with the list, the alias "r" and wardlists::serverHospitalInfo(), so the server dialect of the hospital-info lookup is used and not the embedded one.

The "I" and "O" kind mapping stays as it is. Anything that is not "O" still means the in-patient list. A test should pin down the case of an 'E' request with isSeparateER unset: it is listed under out-patients and not under in-patients. With the flag set, the request leaves the out-patient list. I should also check that the helper's output still fits where %1-style placement puts it inside the surrounding query.